Tool windows reopen at their remembered place, but that place was saved for the window's first size. If the window has grown since, or grows while it finishes showing, part of it can end up off the edge of the screen and out of reach. Whenever a tool window is shown by the program, not merely restored from minimised, it should come up wholly on screen.

Today showEvent reads the saved place when the event is not spontaneous and m_place.readOnShow is set, and then hands on to QWidget::showEvent. Nothing checks the window against the screen after that. A place read at creation only fits the size the window had then, so a larger window or a late relayout can push it past an edge. I want a check on every non-spontaneous show, whether or not the place was read then. It runs once straight away and once more from a zero-delay QTimer::singleShot, so it also catches growth that only lands once the show has finished. The fitting itself I leave to platform::placeOnScreen, which takes the frame position and inside size and gives back a rectangle. I move or resize only where the result differs, so a window that already fits is left alone.

The obvious way to get the frame position would be pos(). I avoid it because asking for pos() makes Qt settle the frame sooner than it otherwise would, and a place set while hidden then shifts by the frame. Instead I take geometry() and subtract windowHandle()->frameMargins(), falling back to no margins when there is no handle yet. A test should cover a remembered place near the right or bottom edge with a window grown larger than before. It should also check that a window which already fits keeps its exact position on show, with no drift by the frame.